Duplicate detection for block readings in the shading register relies on a hand-written helper that lists BlockReading's fields one by one. If a field is added to the struct, that helper can fall out of step without anyone noticing. Equality should follow the struct's own definition.

In CommitBlock, once a reading passes the block-number and validity checks, it is copied into slot.cell. The code then scans history up to slot.historyCount for an identical earlier reading, using the file-local SameReading. That helper compares blockNumber, data, symbolCount, present and checkByte. Those are the only fields I see in BlockReading right now, but the list is maintained by hand. A new field would be silently ignored, and two readings that differ would then be treated as the same history entry.

I would rather give BlockReading a defaulted friend operator== in its header, so equality covers every member in declaration order. Then I can delete SameReading and write the loop test as history[j] != reading. In C++20 that inequality is rewritten from the defaulted ==. This needs the project to build as C++20, and every member must itself be equality-comparable; std::array and the integer types are. Other hand-rolled comparisons of BlockReading elsewhere probably deserve the same cleanup, and that still needs a look. A test should commit two readings that differ only in checkByte and check that the second gets its own history entry. It should also check that committing an identical reading again still finds the existing entry and moves it to the front.